Menu commands are named by bare string literals such as "mnuViewLast" in several places: the menu tables, the help topic map and the tests that drive the main window. A typo in any of these fails only at run time, or quietly maps to nothing. Commands should be named so that a misspelled name does not compile and every use refers to one shared definition.

Right now Harness::run, menuItem and topicForMenuItem all take plain strings, and the menu definitions in the main window are a local table of MenuEntry structs. In this region-dialog test, the calls to run with "mnuViewLast", "mnuViewNext" and "mnuSearchRegion" would keep compiling even if the name were wrong. The test would then fail in some unclear way, or pass for the wrong reason. My plan is to declare the command ids once in a shared header, in a cmd namespace, and have callers pass those constants. Each constant carries a name() that turns it back into the string key that the help map and the existing lookups still use. That beats adding a runtime check against the menu table, because the compiler catches the mistake.

Every call site must switch over: HelpBook's put lambda, the sightings log and import tests, and this file. The menu tables probably move out of the main window source too. Tests need no new assertions. The existing expectations should still hold when the calls go through the constants, which shows that the ids resolve to the same menu items as before.